A power modulo an even number 2^j·m runs the power modulo 2^j and the power modulo m one after the other, even when both parts are large. We want those two powers to run at once on the worker pool when both parts are long enough. The results must stay the same, and a cancel request must still stop the computation.

This file keeps a file-local constexpr inverse_mod_limb. It gives the inverse of an odd limb modulo 2^64 by Newton's iteration, starting from d itself and doing five doubling steps, and the Hensel-division code here uses it. The Montgomery code has its own copy of the same loop in negated_inverse. The new parallel even-modulus power calls make_context for m under a context of its own, so the inverse is wanted in more places. Keeping two identical loops invites drift. I am moving the function into the shared kernels header, next to load_limb and store_limb, with the same body, and this file's copy goes away. The header is probably already included here, but that still needs a check. negated_inverse becomes zero minus inverse_mod_limb.

Nothing changes numerically, since the iteration is the same. The existing Toom-8 and Montgomery tests should cover this part. The new tests cover the parallel power: cancelling a power modulo 2^32768·m stops every worker, and even moduli whose two parts both reach parallel_even_power_bits give the same result as the one-thread path.